This source file does not match the project's automatic formatting style. Some lines run past the column limit, the argument-check branches are packed onto single lines, and the action registrations are wrapped by hand, each in a different way. Every time someone runs the formatter on the file, it produces unrelated whitespace churn that clutters reviews. I want the file, and its sibling modules, to be exactly what the formatter produces, so a format check passes cleanly. Behaviour must not change, and every message and menu-path string must stay exactly as it is.

Today `allFromArguments` sets `wrong` in an `if`/`else if` pair, with each branch's assignment on the same line as its condition. `SendAllCountriesToSelectedCashRegisters::run` wraps its `chooseCashRegisters` call by aligning the second argument under the first. `registerCountriesObjects` mixes styles. The `SendCountries` registration is one long line that probably exceeds the column limit, and the other three calls wrap at different points, with `place` hanging under the opening parenthesis. None of this is wrong in behaviour. It is simply hand formatting that the formatter disagrees with.

I'll take the formatter's output as-is rather than hand-tune the layout or fence the block off from formatting. The odd-looking shape for `regActionCreator` calls comes from the lambda sitting in the middle of the argument list: the line breaks right after the opening parenthesis, and the arguments follow on indented lines. It isn't pretty, but it is what the tool emits. The same shape appears in the return-reasons, blocked-voucher, send-all-PLU and discount-type registrations, so all modules stay consistent. The single-line `if (!wrong) return true;` can stay as it is. The branches with an `else` get split, which probably reflects a rule that only `if` statements without an `else` may stay on one line.

I have to be careful that nothing but whitespace moves. The Polish texts "Niepoprawna liczba parametrów" and "Niepoprawna lista argumentów." must stay byte-identical. So must the menu path ".miTransmisje.miPrzeslaniePanstw" and the name "SendAllCountriesToSelectedCashRegisters", because the comment marks the menu path as a host contract. The `else if` chain must keep its order, so that a wrong count still takes precedence over a wrong flag.

The same sweep touches the other dictionary, device, voucher and PLU files, so I'll run the formatter over all of them together. To verify, the project should build unchanged, and running the formatter again should produce no edits. Any existing tests of the console messages from `allFromArguments` and of action registration by GUID should still pass. A format-check step in the build would hold this in place.